In a date edit, a click in the wrong place can put typed digits into the year, which gives something like 15/01/0104. Today that year counts as valid, or it gets completed when AssumeDefault is on, and the absurd date goes into the field. Years before 1900 should be refused on leaving the edit and on post, whatever AssumeDefault is set to, and the field should keep its previous date.

Right now `RegrasData::Valida` accepts any year that is not 0. So "15/01/0104" passes, and `TextoAoSair` formats it and leaves the edit. Even a year that fails validation is completed whenever assumeDefault is set. `GravaCampo` in the edit follows the same logic, `Valida(n) || assumeDefault_`. Valid dates for the accounts never fall before 1900, so I'll put a named lower bound in the header and have `Valida` require the year to be at least that. Validation alone is not enough, because the assumeDefault path would still complete the date. I'll add a predicate for a typed year that is above 0 and below the bound, and check it both in `TextoAoSair` and in `GravaCampo`.

A year of 0, or no year typed, still goes through the old incomplete-date completion. Completing an old year in place would hide the slip, so rejecting it is the point. A test should type 0104 into the year with AssumeDefault on. It should check that focus stays, that one date error fires, that post aborts, that the field keeps its date, and that `TextoSemFoco` is empty.